The test mock cloud only serves plain HTTP, so nothing checks how the client behaves when a server presents a certificate it shouldn't trust. The mock should optionally also serve its API and time host over TLS with an untrusted self-signed certificate. Then tests can confirm such connections are refused with a network error, never reported as unauthorized.

Today MockCloud takes only the API key and secret, spawns a child that prints a single "PORT <n>" line, and exposes baseUrl, serverUrl and timeHostUrl, all plain http. I want an optional tls flag, defaulting to false so existing callers keep working. When it is set, I make a temporary directory, write a freshly generated self-signed certificate and key there, and have the child also listen over TLS. The child then prints a second port line. readPortLine currently reads up to 64 bytes at a time, which could swallow that second line, so it has to read one byte at a time and take the expected word as a parameter. The header needs tlsPort_, tlsDir_ and a tlsBaseUrl() that returns empty without tls. The destructor probably also needs to remove the directory.

Tests should pin down several things. Pointing serverUrl at tlsBaseUrl() must yield ZVNetworkErrorServerCertificateUntrusted, not unauthorized, with an empty request log because nothing gets past the handshake. An untrusted time host must fall back to the local clock. The test fixture constructs the mock with tls on.